Moving a file or symbolic link to another file system (for example from the home disk to a tmpfs mount) currently behaves worse than `mv`. The content arrives, but the copy belongs to whoever runs the program. Its permission bits are whatever the umask leaves. Its access and modification times become "now". A moved link gets fresh times and a new owner too. Users who rename or move files across mounts lose their timestamps and permissions without any warning. The move should keep owner, permission bits and times the way `mv` does. A file system that cannot store them should still get the copy.

Today `MoveFileAcrossFileSystems` handles two cases. For a symbolic link, it reads the target, creates a new link at the destination with `symlink`, and unlinks the source. For a regular file, it opens a new file, copies the bytes through `WriteAll`, then runs `fsync` and `close` on it. The function already has the source's `stat` in hand as `st`, but nothing from it reaches the new file. So the copy's mode is the creation mode cut by the umask, its owner is the effective user, and its times are the moment of the copy.

The fix belongs in that file's anonymous namespace, as two small helpers. For a regular file, I work on the open descriptor before `fsync` and `close`, and only when the copy succeeded.

The order matters. `fchown` comes first and only when `geteuid()` is 0, because only the superuser can give a file away. Then `fchmod` with `st.st_mode & 07777`, so setuid, setgid and sticky bits survive and any setuid bit cleared by chown is put back. `futimens` comes last, so no later write moves the modification time again.

For a link, I call `lchown` (again root only) and `utimensat` with `AT_SYMLINK_NOFOLLOW` on the path right after `symlink` succeeds. I do this before the source is unlinked. There is no mode to restore on a Linux link.

I considered whether a failure to keep attributes should fail the move and roll back the copy. The code already rolls back when the source cannot be unlinked, which suggests strictness. But `mv` treats these as best-effort: a FAT or network mount may refuse `fchown` or `fchmod`, and the user still expects the file to arrive. So every return value is deliberately discarded with `(void)`. The outcome stays decided by the copy, `fsync`, `close` and unlink, as now.

Some edge cases need care:
- When not root, the group stays whatever creation gave it. The test's uid and gid checks then hold only because both sides belong to the same user, which is probably fine for a test run as an ordinary user.
- Access time is restored, but the test reads the file only after taking `lstat`, so that order must stay.
- A dangling link is handled the same way, since nothing follows it.

The test needs a real second file system. I use a `QTemporaryDir` under `/dev/shm` and skip the test when its `st_dev` matches the temp tree's. In the source tree I create a file and a link.

The file is chmod'ed to 0667, bits a 022 umask would cut. It is chowned to 4321 when running as root. It gets fixed times, with 500 nanoseconds in the modification time so sub-second precision is checked. The link gets the same times without following it.

After both moves, the test checks:
- the sources are gone;
- the link target still ends with its original path;
- `st_mode`, `st_uid` and `st_gid` match;
- the file's mtime seconds and nanoseconds match, and the link's mtime seconds match;
- the content reads back as written.

This needs `QFile` and `QTemporaryDir` added to the test's includes.